During an update, reused chunks are copied from old copies into the stage's pending file one at a time during the reuse step, before any download starts. The disk and the network therefore work one after the other. The wanted outcome is that the old bytes go into the stage while the byte ranges download, so the total update time shrinks.

Today place_chunk calls update_copy_into whenever update_stage_pending gives a pending file. That call reads the chunk from src at offset, hashes it, and writes it at the item's offset. It then sets inStage from the result. All of this happens synchronously inside reuse. Only when no pending file exists does it fall back to copy_piece into the chunk file. I want reuse to only plan the stage copy. It will record a StageCopy holding the item's index in w_->items, the source, and the offset, and return true. Fetching then writes every planned copy, per pending file in offset order, in one checked stream beside the range downloads.

Returning true means the item counts as present before it has been checked. So a later step has to turn a failed copy back into something that travels whole, and count those bytes in the progress total. The copy_piece fallback stays as it is. Storing an index rather than a pointer is required because items may still grow. A test should pin down that a multi-segment checked stream writes each good segment in place, and fails only the damaged or out-of-range ones.